The conflict marks on clashing givens are only refreshed when some caller remembers to push the board to them. They read the engine's board, so digits the solver wrote can get mixed up with the puzzle. The marks should follow the puzzle the user is editing on their own. They should show during manual set-up and alongside a solve's verdict, and clear when the clash is gone or another mode begins.

Right now `ConflictMarks` is a plain class holding the cell labels. Its `update(const Board&, bool)` has to be called from outside, and `clashingGivens` walks `board.cell(a)`, skipping cells that are not given or empty. The session is moving its truth into a `PuzzleState` (`puzzle_`). The engine board is filled from it with `toBoard` when the session is built and for a solve or generation, and read back with `fromBoard`, so marking from `Board` no longer matches what the user sees. I will have `clashingGivens` take a `PuzzleState`, using `isGiven` and `digit`; `isGiven` should already imply a non-empty cell. I will also make `ConflictMarks` a `QObject` that holds the `BoardSession` and connects to `cellChanged`, `boardChanged` and `modeChanged`.

On each signal it recomputes, showing the marks only in `Mode::ManualSetUp` or `Mode::Solve`. This replaces having every command call `update` by hand, which is easy to forget. The old explicit call sites, probably in the main window, need to go.

Tests should pin down these cases. Two equal givens in a row, column or box get marked. Non-given digits never count. Switching to another mode clears every mark. Clearing one of the clashing cells removes both marks.